The background music clicks where a loop wraps and where an intro hands over to its loop. The performed samples meet cleanly at the bar line, but once each part is written as Ogg Vorbis and decoded as a player does, the step at those joins is several times larger than the music's own steps around them. The loop wrap and the intro-to-loop join should sound as smooth as the rest of the music after decoding, and a test should check this on the decoded files. The first episode's music should also sit a little quieter than the rest, because its stages are the quietest.

At present `PerformMusic` synthesises a piece, scales it to a common RMS of 0.077 (capped at 0.95 of the peak), soft-limits it, and returns the intro or the loop as doubles. The asset generator then converts that to PCM and encodes it with `EncodeOggVorbis`. Every check on the joins happens before encoding. Vorbis, though, leaves its own error at each end of a file, and the error differs between the start and the end. So a loop that is seamless as PCM can step sharply at its wrap once decoded, and the same happens where the intro runs into the loop.

Fading the ends is not a fix. It lowers the level around the join, and the dip test exists to catch exactly that. Measuring the PCM more carefully does not help either, because the defect only appears after decoding. What I can control is where the loop file begins. If I rotate the loop to start a moment past the bar line, and let the intro play on through that moment, the music is unchanged. Only the samples that sit at the codec's edges move. So I will try start offsets of `k * 37` samples, about 1.7 ms apart, for up to 48 tries (about 80 ms). For each one I encode, decode, and measure both joins. I stop at the first offset where both joins are within 1.5 times the median step of the 100 ms around them. If none qualifies, I keep the best offset tried. The first try, k = 0, is the plain bar-line cut, so the search can only match or improve on today's result.

To measure a join I compare the step from the last sample of a to the first sample of b with the median absolute step of the 100 ms on either side, floored at 1. This gives about 1 where the parts flow into each other. If either part is too short to measure, it returns a huge value. The loop wrap is `JoinStepRatio(heard, heard)`. The intro join is measured only when there is an intro. When the wrap alone is already worse than the best so far, I skip encoding the intro, which saves work.

Because the intro now carries the loop's first `from` samples, the two files are only valid as a pair. So the cache has to hold the encoded pair, not the performance. `PerformMusic` becomes `MusicFile`, returning bytes, and the waiting map stores both files so that the two workers asking for intro and loop get halves of the same encode. The generator's `Sound` and `Music` then just return those bytes. `ToPcm` has to move out of the generator into the encoders so both sides can use it. I also need a `DecodeOggVorbis` that reads from memory through `ov_open_callbacks`, with read, seek and tell callbacks over the byte vector.

For loudness, I add a per-style `levelDb` that is applied to the RMS target, and set episode1 to -1.5 dB. The peak cap still applies afterwards. Every other style needs a zero default; I still need to check how `MakeStyle` initialises the struct.

The test should decode the pack's files and compute the same median-relative join step for the loop wrap and for the intro into the loop, expecting at most 2.0. That leaves some margin over the 1.5 target, for the times the search falls back to its best try. The existing checks on steps inside each part and on dips at the join should stay as they are.